The bitmap font code can only draw a string as one unbroken run. Longer text, such as the lesson notes shown beside a lesson, runs past the edge of its panel with no way to fit it to a width. I want text broken into lines no wider than a given width. Breaks should fall at the text's own newlines, including CRLF, and otherwise between words. A word too long for a line should be split between characters. Blank lines inside the text should be kept, and trailing ones dropped.

The text manager today gives per-character glyph info via Find and sums glyph widths in MeasureGlyphs, but nothing splits text to fit a width. I'll add a free WrapText next to MeasureGlyphs that fills a caller's vector of strings. It works in unscaled pixels so it matches the glyph widths. The caller can keep reusing that vector, and a renderer can draw each line at a fixed line height. I'll split on '\n' first, strip a trailing '\r', and wrap each paragraph. Runs of spaces are collapsed, so a line joins words with a single space and drops the spaces at a break. A word wider than the line gets lines of its own, filled character by character, with at least one character per line so a tiny width still terminates. A character with no glyph counts as zero width. Each paragraph pushes its final line even if empty, so blank lines survive. Trailing empty lines are then popped, which makes empty text give no lines.

The test should pin the boundaries with a small parsed font: letters 10 wide, space 5. "ab ab" must fit at exactly 45 (the width check is <=) and break at 44. It should also cover collapsed spaces, CRLF and blank lines (kept in the middle, dropped at the end), an overlong word between short ones, one character per line at width 5, and an unknown character adding no width.